There is no quick test that a result pane can be built on its own, with nothing but a result set and a mode, and that its file list can be switched between styles. The existing pane tests all go through a shared fixture with English tables and prepared partitions, so a plain regression in the default list style or in switching it would only surface indirectly. I want a small standalone test, grouped under the result-pane name, that pins down two things: a new pane starts in thumbnail style, and it reports details style after being switched.

Every pane test in this file is currently a TEST_F on a fixture class called ResultPaneTest. Its SetUp loads the English soft tables and it keeps a ResultSet member, results_. The tests build panes through MakePane with a mode and a ListStyle, then inspect the models. One of them, ContextMenusOfferWhatTheItemAllows, already reads a ListStyle value out of a signal. None of them checks the pane's own notion of its current style directly, and none builds a pane without the fixture.

The test I want is tiny. It needs a default-constructed ResultSet, a ResultPane built from it with a mode of -2, and two checks: GetListStyle returns ListStyle::Thumbnails right after construction, and returns ListStyle::Details after SetListStyle(ListStyle::Details). The meaning of -2 as a mode is unclear from here. I use it because the test should not depend on any partition-tree or classification mode, but I still need to confirm that the constructor accepts it without touching views or tables. I also need to check that the getter and setter exist on ResultPane with those names. If they don't, they have to be exposed, and the setter has to update whatever the getter reads.

Naming is the real obstacle. I want this test to sit under the ResultPaneTest suite name, because that is how the pane tests are grouped when filtering. It doesn't need the fixture, though, and giving it the fixture would pull in the table setup for nothing. googletest does not let one suite name mix TEST and TEST_F. A plain TEST under the same name as a fixture class fails when the tests are run because the suite's fixture types disagree. So the fixture has to move out of the way.

I could instead give the new test its own suite name, the way ResultPaneTexts already holds the text tests. Renaming the fixture to PaneTest is the better option. The name stays short, the fixture tests remain clearly about panes, and ResultPaneTest becomes free for standalone checks on the pane class itself. Every TEST_F that names the fixture has to change with it, from FileListShowsSizesDatesAndTheCountedDirectoryName through PanesAreGrabbedForTheReadme. Each one becomes TEST_F(PaneTest, ...) with its body untouched. Anything outside this file that filters on the old suite name, such as a test filter or a list of tests used to grab README images, probably needs a look too, since those tests now report under PaneTest.

There are a few edge cases to think through. The ResultPane is built on the stack and outlives nothing else, so it must not hold a reference that dangles when results goes out of scope. Both are locals with the pane declared after the result set, so destruction order is fine. The test also doesn't create any QApplication of its own, so it relies on whatever the test main sets up for the fixture tests. That should hold, because the widgets in the other tests need it as well.

What the test pins down is the default, thumbnails, and that a switch is observable through the getter. It does not check that the views are actually swapped on screen. The thumbnail test and the context menu test already cover the visible side.